When a run puts many files in place, keeping each original for undo costs more than it should: every file looks up the journal's folder of originals by its full path again, both to make the second name and to check it, and the journal is written once per file. Keeping originals should cost less per file, and the journal must still name every file before it is renamed.

Today RunJournal::BeforeCommit builds folder_.Original(number) and hands that full path to platform::LinkFile and then to platform::StampOfName, so the system walks the whole originals path twice per file. I want a folder object that is opened once when the journal opens and closed with it. On POSIX it keeps an O_DIRECTORY descriptor, opened through OpenRetrying. Link uses linkat with AT_FDCWD for the source, so a relative `from` still resolves against the current folder, and the held descriptor for the new name. StampOf uses fstatat with AT_SYMLINK_NOFOLLOW and returns nothing unless the entry is a regular file, so something else sitting under that name is never taken for the original. Windows has no handle-relative calls, so there the object keeps the path and joins names to it.

Edge cases: Open records the path even when it fails. Close is safe to call twice. Link and StampOf fail cleanly when nothing is open. The copy fallback and removing a bad link still use full paths. Batching the journal lines through BeforeNames belongs to the journal and output files. Tests should check that a link made through the held folder stamps the same as its source, that a symlink or a subfolder under the name gives no stamp, and that a closed folder refuses to link.